The COLLADA reader is built on libxml2, and every area reader (controllers, animations, geometry) walks raw libxml2 node pointers. We want the reader to run on a lighter XML tree library instead, so the project can drop libxml2 as a dependency. Importing must not change: the same skin and morph controllers, animations and geometry should come out of the same documents, and malformed input should fail with the same messages. The controller reader in particular must resolve its sources and report missing joints, sources or inputs just as it does today.

Today the controller reader takes `const xmlNode*` everywhere. `FindSource` searches a skin's or morph's `<source>` children for a matching id and returns `nullptr` when the URL has no local id or nothing matches. `ReadControllerSource` reads a float, Name or IDREF array plus the accessor stride. `readController` walks `<skin>` (bind shape, joints, vertex weights) or `<morph>` (targets and weights). Absence is always signalled by a null pointer, and the code leans on that: `if (const xmlNode* skin = FirstChild(...))`, loops that stop on null, and chained calls like `FirstChild(FirstChild(source, "technique_common"), "accessor")` that assume the helper accepts a null parent.

The shared header is moving to pugixml, and its helpers (`FirstChild`, `NextSibling`, `Attr`, `HasAttr`, `ParseFloats`, `ParseUInts`, `ParseInts`, `ReadUIntAttr`) will take `pugi::xml_node`. This file has to follow, or it will not compile once `libxml/tree.h` is no longer included. The animation and geometry readers get the same treatment at the same time.

I am passing `pugi::xml_node` by value rather than wrapping it in something pointer-like or keeping a libxml2 adapter. The type is a small handle. A default-constructed one is empty and tests false, so the `if (pugi::xml_node x = ...)` declarations and the `for (...; input; input = NextSibling(...))` loops keep their meaning without any other rewriting. Pugixml also treats an empty node as an ordinary value and returns empty results from it. That keeps the chained accessor lookup and the morph loop over `FirstChild(targets_element, "input")` working when `<targets>` is missing, as long as the header's `FirstChild` implementation passes that through. I still need to check that. The only real rewrite here is in `FindSource`, where the `nullptr` returns become `pugi::xml_node()`. An adapter would keep two XML models alive for no gain.

For edge cases, the lambda `target_of` now takes a node by value and still tries geometry before controller. All the failure paths stay as they are:
- a `<skin>` whose source names nothing
- a `<skin>` without `<joints>`
- JOINT or INV_BIND_MATRIX inputs naming no source of the skin
- `<vertex_weights>` lacking JOINT and WEIGHT
- a morph input naming no source

The check that the bind shape has at least 16 floats is untouched. Inputs with other semantics are still skipped before the source lookup matters. The header comment about entity references no longer being expanded is gone from `Text`. I should confirm how pugixml is configured to parse, so that text in number arrays reads the same as before.

Beyond this file, `element_ids` probably now maps ids to `pugi::xml_node`, since `bindChannel` walks `.parent()` instead of `->parent`. The helper implementations, the document loading entry point and the build's dependency list all need updating. I should also look for any remaining libxml2 includes or calls in the collada platform code.

Tests should pin down that the existing sample documents load into identical controllers: joint names, inverse bind matrices, bind shape, per-vertex weights, and morph targets with their weights and method. They should also check that each controller error message is produced for the matching broken input. A morph with no `<targets>` element and a source with no accessor (stride 1) should load without crashing on empty nodes. A skin whose `<source>` URL has no local id should fail with the "names no source" message.